The link integration tests repeat too much set-up and checking by hand. Each test writes its own source files into its own temporary folder with hand-picked seeds. Each one sets up a throttled relay itself and counts pairing events on both sides inline. The throttle constants are copied into several test files. Nothing lets a test stop a host and bring it back from what the application would have stored, or look at only the events after some point, such as a resumed second attempt at a transfer. I want the shared test fixture to carry all of this, so tests stay short and every test checks things the same way.

Today the fixture header declares HostSide and PhoneSide as two unrelated structs. Each has its own temporary root, device name, event list, inbox() and pump(). The two pump() bodies are near copies: drain pollEvent, then drain the side's own message queue. The fixture keeps extra hosts and phones in two separate std::list members. Tests reach the two ends of a transfer through senderEvents, receiverEvents and receiverInbox. Source files are written by writeTestFile with a directory and a seed that the caller picks. The tests in other files then redefine mebibyte and the throttle numbers for themselves, and each builds a LoopbackRelay in front of the host by hand.

I'll pull the common part into a LinkSide base with a virtual pump(). A protected template drain() takes the object and a pointer to the member that polls messages, so HostSide and PhoneSide each become a one-line pump override. With a common base, sender(way) and receiver(way) can return a LinkSide reference, which covers the old three accessors. The extra sides can live in one list of unique_ptr<LinkSide>. I thought about keeping two typed lists. But a single addSide template that static_casts back to the concrete type is simpler, and it is safe because the element was just made with that type.

For resumption tests I need "rounds". I'll add a roundStart index on each side and a newRound() on the fixture. round(id) gives the events of a transfer since then, and roundOutcome returns the last event only when it is a closing kind, so a transfer still running yields nothing. transferProblem and resumeProblem build on that, and so does VERIFY_TRANSFER. HostSide::stop() will now save identityMaterial, the trusted peer secret (empty when there is none) and the port before resetting the object. startAgain() clears events and resets roundStart, since a new host object starts a fresh history. It restarts from the stored values and reports false when the port changed, because the phone's stored material points at the old port.

The relay is declared only by name in the header, so LinkFixture needs a destructor defined out of line, where LoopbackRelay is complete. The relay member is declared after host and phone, so it is destroyed before them, and the comment says so. The throttle constants move into the header and the copies in the test files go away. The one test file that now uses largeFileBytes defines it itself. writeSourceFile uses a fixture-owned folder and a counter, so callers no longer pick seeds. kindName goes; the implementation uses PhoneOutput::eventKindName, so the header includes PhoneOutput.h. pauseTransfer and cancelTransfer become inline; their host/phone choice is unchanged. A QElapsedTimer restarted by each sendFile lets tests measure how often progress arrives.

For the macros, WAIT_FOR gains an optional timeout through __VA_OPT__. That needs C++20 preprocessor support, and clang-format mangles it, hence the guards. VERIFY_NO_PROBLEM wraps the "empty string or fail with describe()" pattern. VERIFY_ROUND and VERIFY_TRANSFER become thin on top of it, casting the total to uint64_t so a qint64 size passes cleanly.

Tests should pin down a few things. Pairing yields exactly one awaitingConfirmation and one paired on each side, which is what bothSidesCount and pairingProblem check. A paused or cancelled throttled transfer leaves a partial file. A resumed round starts at the held bytes, never goes back, and ends with one completion and the whole file in the inbox. The call sites in the integration tests still need to be moved onto these helpers.